Several source files do not match the project's clang-format style. Lines run past the column limit, and include blocks are grouped inconsistently. The sources should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

This test file queues a key press, a key release and a click through QWindowSystemInterface. The two handleKeyEvent calls sit on single lines that overrun the column limit. There is also a blank line between the gtest include and the qpa include that the formatter does not want. Nothing about behaviour is wrong. The formatter would rewrite these lines, which makes the file noisy for any later change. So I wrap each call after the modifier argument, with "x" aligned under the first argument, and I drop the blank line between the includes. The event types, key, modifier and text stay exactly as they are.

The same pass also touches the grid model, delegate, data grid, draw-grid test and press-activation filter. In those files it splits long if-bodies and case labels and moves the algorithm include into the Qt include block, and none of that is a logic change. Probably nothing needs a new test. I only need to see the existing tests still build and pass, and confirm that clang-format reports no further differences.